The editor has no way yet to expand a ROM in place, and it refuses expanded images. We want File > Expand ROM to expand the open image as one step that can be undone. Its confirmation dialog must show its texts whole in both languages, like every other dialog.

The test EveryDialogShowsItsTextsWhole runs every command that opens a dialog. For each one it checks that the texts fit, in both languages. The new expand command asks for confirmation through a modal dialog, so that dialog needs the same check. The catch is that the command asks only when the image is one it would actually expand. The test fixture's program is not the game's, so on the plain fixture the command probably refuses before it ever opens the dialog.

My plan is to make the fixture qualify. I copy HEADER_READ_BYTES into cpuSpace at the layout's headerRead. Then I store the fixture's ProgramSha1 in state->expansionLayout, the layout the shell keeps so tests can swap it. I prefer this to adding a test-only bypass in the command. A WhenModal handler checks the dialog through ExpectDialogShownWhole and then closes it, which cancels. The test pins two things: the dialog was opened, and cancelling left rom.dataBanks empty. This step comes after the other dialogs and before the main frame check, so it disturbs none of them.